Washers and tunnels each work out a dose's pump time, hold it within the allowed range and look up calibrated pulses from the column's chart, in two separate copies. When a time runs past "MaxDosTimer", each writes event 69 and a line in "MaxDosingTimerExceeded.Txt" on its own. One shared calculation is wanted, so both machine kinds bound times, log overruns and flag missing charts the same way.

Today the washer's dosing calculation divides the volume by capacity/600 to get tenths. Below 1, it sets the time to 1 and writes event 19. Above settings_.maxDosingTimer, it writes event 69 in red, appends the max-timer line and cuts the time to the maximum. It then reads pulses for the seconds through ChartPulsesForVolume and marks the chart missing when the run is counted, not powder, and ChartGivesPulses says no. The tunnel's CheckMaxDosingTimer repeats the time and maximum handling, with a guard that gives time 0 when capacity or weight is not above 0. These copies can drift apart. I will put the shared part on the common base, since both classes probably derive from TBatteri. It takes a request struct, because the argument list (list machine, product, volume, capacity, weight, kilo, amount, longest tenths, chart section and row, counted flag) is too long to pass as loose arguments.

The helper owns event 69 and the log line, because those lines are the same for both kinds. Event 19 and the chart-error event stay with the callers, whose lines differ; the helper only reports raisedToOne, chartError and chartMissing. Zero capacity gives time 0, which is then raised to 1. I still need to check whether the tunnel used to raise it. The washer still passes Washer as the list machine, and the tunnel passes NumberOfWashers plus the tunnel number. The now unused event-69 constants go from both files. Tests should cover these cases: a time over the limit is cut and logged once, a sub-1 time is raised without event 69, a counted run with no chart sets chartMissing, and powder never does.